There is no way to print the message that is open in the reader. Users want to put the current message on paper, or into a PDF, as one continuous document. The print job should carry the message's title, such as "A-B: subject", so it can be told apart in the print queue or the saved file.

The message view pane shows a message through ShowMessage into a QPlainTextEdit, and it has no print path. I mean to give the pane a Print method that takes a QPrinter and a title. It should print the shown text as a single document rather than page by page from the widget, and set the printer's document name to that title so the job is labelled. Printing the pane's own document, not re-reading the message base, means the printout matches what the user sees in the current display mode and code page. The caller that builds the "from-to: subject" title and opens the print dialog is probably the reading window. That wiring, and any menu action, still needs a look.

A test should show a message, point a high-resolution PDF printer at a temporary file, and call Print with a title. It should then check that docName equals the title exactly. It should also check that the output file has real content: larger than 1000 bytes, not just created or empty.